Two X11 watcher tools each carry their own copy of the same logic. Both have the option-parsing loop that reads "--option value" pairs up to "--" or the command. Both wait for the child's main window to be mapped, giving up if the child exits or the timeout passes. Both then let the program settle for a while. The copies have already drifted: one has a size helper and a wait function, the other inlines everything. I want this logic to live in one place so both tools behave the same and a fix lands in both. Command-line behaviour and exit handling must not change.

Right now this tool's `parse` walks argv by hand. It accepts `--title`, `--size` (parsed with sscanf as WxH), `--settle` and `--timeout`. It stops at `--` or the first word that doesn't start with "--", and calls `usage()` on an unknown option, a missing value or a missing command. `main` then loops until the deadline, calling `take_events`. Between passes it probes the child with `waitid(... WNOWAIT)`, so `end_child()` still sees the child's resource usage. After a map it spins for `settle_ms`. The other tool has nearly the same code, including its own `wait_for_window`. One real difference is `--ready`, which takes a title plus an extra size word.

I'll move the loop into a template in the shared header. It returns the command pointer, or null on any error. Each option goes to a callback that reports whether it knew the option, and a `next` accessor lets `--ready` consume an extra word. A template with a lambda keeps the calling sites short, with no virtual interface or option table. `read_size` returns false instead of calling `usage()`, so the header never needs the tools' usage text. It also accepts a null value, which covers `next()` running off the end.

The shared `wait_for_window` needs an optional `ended` out-parameter. This tool uses it to tell "child exited" apart from "timed out"; the other tool can ignore it. `settle` takes plain milliseconds. Edge cases to check against the old behaviour: "--" as the last word must still be a usage error because no command follows. A trailing option without a value must be an error. A bad size must be rejected. Tests should cover these cases for both tools, and check that a child exiting before it maps still reports ended and still gets its peak memory reported.